Every tool and test that drives the main window on a pseudo-terminal (the screenshot tool, the window tests and the benchmark) sets up its own port routing and device line. The copies drift apart. They should all share one way of opening the window on a port, so they stay consistent and are less work to maintain.

In Bench::measure I start the simulator on a pseudo-terminal and then call setPortMapping with a lambda that sends every port number to that path. Only then do I drive the COM-port dialog with "1". The screenshot tool does the same, and so does WindowTestBench. The benchmark and the screenshot tool include Controls.h and PortMapping.h. The shared window bench is becoming the single owner of that routing, so the benchmark should use its helper as well, WindowBench::routePortsTo(path), rather than reach into the port mapping itself.

I keep the benchmark's own m_sim startup and its click on the COM-port dialog. Here the window comes up through the startup path and not through loadWindow, so only the routing moves. Once the direct call is gone, I can drop the Controls.h and PortMapping.h includes, though I should check that nothing else in this file still needs them. Afterwards the benchmark should still reach the main window through the dialog, with port 1 routed to the simulator's path.